Registering the scene classes only registers the collision classes, so the physics classes (RigidBody, PhysicsMaster) never get registered. Volumes then cannot reach a physics world through collision's services. Scene registration should register both, collision first and then physics, in their usual order.

Right now the scene registration table calls RegisterCollisionClasses directly. That only registers CollisionVolume, CollisionSphere and CollisionPlane. RigidBody and PhysicsMaster are never registered, and nothing installs the physics services that collision reaches through its seam. A script creating a PhysicsMaster gets nothing, and volumes have no world to report to. I'll replace that entry with a call to RegisterPhysicsClasses, which I expect registers the collision classes first and then the physics ones. The table holds plain function pointers and the call is wrapped in a captureless lambda. That is probably because RegisterPhysicsClasses doesn't match the entry type exactly, maybe because of a default argument or a return value. The include of the collision header changes to the physics one.

The order test should now expect RigidBody and PhysicsMaster after the collision classes. A new test should check that GetPhysicsServices().HasMaster() is false at first, becomes true once a PhysicsMaster is created, and is false again after it is destroyed. Registering twice must still change nothing.